Large conversions use far more memory than they should. The destination pane's text is held twice: once by the pane and once more as a separate copy kept for saving and for getting the converted text back. Saving also expands the whole text into units before writing. Opening a big source file has a similar cost. I want each text held once wherever possible. Saved files, the error about a character with no byte in code page 1255, and the text returned for the destination must all stay exactly as they are now.

Today `Set_destination_text` counts the units above 0xFF, puts the text into the `Compact_text` member `destination_text_`, and hands that to `RichEdit2->Set_pane_text`. The pane then builds its own copy, so every converted document lives in memory twice. `SaveAs1Click` calls `destination_text_.To_text()` and then `File_of_text`, which adds a third, full-width copy for the length of the save. `Open_source_file` builds a `Compact_text` only to pass it to the source pane. `Read_source_file` grows `bytes` block by block even when the size is known, so it reallocates as it goes. That last one is easy: reserve the reported size when there is one.

The side copy exists because the pane works in UTF-16, and a unit does not always survive the trip there and back. A unit that decodes to a surrogate or to something beyond 0x10FFFF, or whose code point does not map back to the same unit through `Unit_from_unicode`, would come back changed. For every other text the pane already holds everything needed, as long as its lines remember which break ended them. So I make the pane the single store. I keep a plain `Text` in `destination_exact_`, with a flag, only when some unit fails that check. One option is to keep `Compact_text` always, which is what we have now and is the memory problem. Another is to drop the copy entirely, which would silently corrupt surrogate units. Keeping the copy only in the rare case avoids both.

When no unit lacks a byte, I convert the text to bytes and clear the `Text` before handing the bytes to the pane with `Set_pane_bytes`. That way the two forms never exist together for longer than the conversion. The source pane does the same: a text whose units are all bytes goes to the pane as bytes, and anything else goes through `Set_pane_units`. The count in `dest_units_without_byte_` now uses `Is_byte` instead of `unit > 0xFF`. These are probably the same test, but I should confirm it.

Saving moves into `Destination_file`. If the exact copy is kept, it uses `File_of_text` as before. Otherwise it walks the pane's lines. A byte line is written raw, or widened to UTF-8. A unit line is encoded to UTF-8, or checked byte by byte, stopping at the first unit that has no byte. Each line is followed by its own break bytes. The failing unit is returned instead of an index, so the error message converts that unit directly. The UTF-8 byte order mark is still inserted afterwards, as now.

The header has to declare `Destination_text`, `Destination_qstring` and `Destination_file` and replace `destination_text_`. The pane has to provide `Set_pane_units`, `Set_pane_bytes`, `Lines`, `Byte_count`, `Text_with_breaks` and `Qstring_with_breaks`. Callers that turn `Destination_text()` into a QString, probably the clipboard and the find code, should likely use `Destination_qstring` so they skip a copy. They still need a look. `Destination_text` now rebuilds its result from the pane whenever no exact copy is kept, which costs something on every such call.

Tests should save byte-only, mixed and surrogate-unit conversions in single-byte and UTF-8 encodings, and compare the files byte for byte with what the old path produced. The test texts should mix break styles and include files with and without a final break. They should check that the error names the same U+ code for the first unit with no byte, and that `Destination_text` returns the converted units unchanged in all three cases.